A plane astern of the carrier, inside the rear capture area and on the carrier's heading, is sometimes not taken for a landing run and gets no rear lights. This happens whenever it is also within reach of the forward reference point, which is common near the deck and over much of the rear area at diagonal carrier headings. Either area should take a plane that is properly inside it, whatever the carrier's heading, so landings from astern behave consistently.

In `Carrier::TestCapture` the reach test round each area's reference point is a square on the world's axes, not on the carrier's. The code tries the forward point first. If the plane is within that reach, it converts to local coordinates and simply returns when `planeLocalY < 0.0`. The rear check sits in an `else if`, so it never runs for such a plane. A plane just behind the deck, or further back when the carrier is near 45 or 135 degrees, is therefore silently ignored even though it sits in the rear area on the right heading.

Rather than reshape the reach test, I keep it and stop the forward branch from swallowing planes behind the centre. I record `nearFront` once. When the plane is ahead of the centre (`planeLocalY >= 0.0`), the forward branch sets the front lights, may begin the run from ahead, and returns as before. Otherwise control falls through to an independent rear check, which probably sets the rear lights and begins the astern run as it already does. The final branch that clears both lights must then fire only when the plane is within neither reach. Otherwise a plane near the front but behind the centre and outside the rear reach would have its lights cleared, where today they are left alone. That is why it becomes `else if (!nearFront)`. I'll add a comment on the square reach so the fall-through isn't "tidied" back.

The existing case at local (0, −66) with heading 0 should now give an astern run with rear lights. A case at (0, −40), behind the centre but short of the rear area, should start no run. I also want a sweep over carrier headings in 15-degree steps, with spots ahead and astern (centre, sides, far end), checking the run state and that exactly the right lights show.